The kavro_wipe transition in melt only offers the plug-in's built-in masks, chosen by index or name. Users, and Kdenlive's panel, need to wipe with a matte of their own: a folder of PNG frames, a printf pattern, a video, or a single luma map with a soft edge. There also needs to be a choice of whether the matte is spread over the transition or played at its own rate. When a matte cannot be read, melt should show source A and say why once. The MLT module tests should prove that such mattes give the same bytes as `kavro render`.

Today the module's tests compare melt against `kavro render` only for built-in masks, selected by `mask=N`, inverted or reversed, on one render thread or several. The query test expects five parameters: progress, mask, invert_mask, reverse and crop_to_output. The module now reads `mask` as an index, a name or a matte's path, and `matte` takes its place when set. It also gains `softness`, `mask_timing` and `mask_kind`. So the description test has to change. It should count the parameters this loop matches and check each identifier, including the four new ones.

The strongest check I have is this: a built-in mask's frames, exported as files, must mix exactly as the mask itself. That gives a byte-for-byte reference without any new expected images. I use the frames folder that KAVRO_MASK_FRAMES points at. The folder settings are mask_wafu1 against `--mask 1`, and the same inverted on four threads. The pattern setting is mask_wafu2/%03d.png, inverted and reversed, against `--mask 2 --invert --reverse`. I also go through Kdenlive's panel path: `mask=1` with `matte=` pointing at mask_paper, reversed, with keyframed progress. The `matte` path should win, so the reference is `--mask 0 --reverse`. For own-rate timing, the kavro side takes the folder path itself with `--mask-timing own-rate`. Then both sides run the same sequence at one frame per output frame.

Video mattes matter because MLT asks for frames out of order and from several threads. If ffmpeg runs, I encode the wafu2 PNGs to gray FFV1 and check them reversed on four threads. The test knows to use four threads when the setting's name contains "four_threads". If ffmpeg is not there, that setting is skipped rather than failing. For every setting, the melt log must contain no "kavro_wipe:" line, because a readable matte is nothing to report.

A luma map has no byte-exact kavro reference in this test. So I pin down its shape instead: a horizontal gray ramp PNG the width of the clip, run with softness 0 and 0.6. The first frame must equal A, the last must equal B, and the middle frame must equal neither. No warning should be logged.

For a missing matte I use a pattern under a folder that does not exist, run with real_time=-2 so two threads race to open it. The output must be A's frames exactly. The log must hold exactly one "kavro_wipe:" line, with the path followed by ": no files match the pattern" once. That is the contract of opening a matte once and sharing it across render threads.

Other parts have to move with this. The frei0r mixer grows to seven parameters, "matte" as a string and "softness" as a double, and its index bounds tests shift from 5 to 7. WipeChoice learns to tell paths from numbers. Text like "1.9" or "wafu2" must stay an index or name. ReadMatteOpening reads the timing, kind and softness options and reports values it does not understand, once each. The renderer takes optional matte weights and otherwise keeps the built-in path. The header comment of this test file should also mention mattes and a missing matte.